The benchmark that compares sealing and verifying against a plain read reports wall-clock time only: each line gives the median and best seconds, rows per second, peak memory and a ratio against the read's median. On a machine that other work shares, wall-clock time wanders from run to run, so the ratios move about and are hard to trust. I want each line to also report how much processor time the benchmark process itself spent, and the comparison with the plain read to be given on several bases (median, best, processor time), so a cost can be judged even on a noisy machine.

Right now `timed` wraps each run in a `QElapsedTimer` and an RSS sampler. It hands `Result::add` the elapsed seconds and the memory growth. `Result` keeps a vector of seconds and a peak. It can report the median, by copying and sorting the vector, and the best run. `runBackend` prints a baseline line for the plain read. It then prints one line each for "seal" and "verify --key", which divide the read's median by the operation's median. Elapsed time is the only measurement, so anything else competing for the CPU feeds straight into both the numbers and the ratios.

I plan to read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before `t.start()` and again just after the elapsed time is taken. The difference is the processor time for the run, and it covers every thread of the process. That matters because the sealing work may run on more than one thread; the `thread_local` `DayRows` elsewhere suggests it does. I'd rather not use `std::clock`: its resolution and wrap-around are less predictable, and `<ctime>` already gives me `clock_gettime` here. There is one caveat to write down next to the struct. On PostgreSQL the server does its work in a separate process, so that work is not counted. The CPU figure therefore shows only the client side, and I'll say so in the comment.

`Result` needs a second vector, `cpu`, filled in the same call as `secs`. That changes `add` to take three arguments. The median logic is worth sharing, so I'll turn it into a static `medianOf` that takes its vector by value, sorts the copy and returns the middle element. `median()` and `cpuMedian()` then just call it. As before, the median is `v[v.size()/2]`, and calling it on an empty vector is still undefined. That is no worse than today, because every `Result` that gets printed has had runs added to it. `best()` stays a wall-clock figure.

The printf lines pick up a `cpu %6.2f s` column right after "best". The seal and verify lines also get a parenthesised best-to-best ratio and a cpu-to-cpu ratio after the existing median ratio. I have to keep the argument order in step with the format specifiers. There are now several doubles, and a mistake here gives no compile error; it only prints the wrong number. One edge case: a CPU median can come out as zero, for instance if a run is nearly instant. The cpu ratio would then divide by zero and print inf. Real runs over sealed logs shouldn't do that, so I'll accept it.

There are no unit tests for the benchmark. What I'll check by hand is this. The cpu column should be non-zero and close to the wall time for the read when the machine is idle. On SQLite it may be larger than the wall time if the work runs on several threads. On PostgreSQL it should be clearly below the wall time. The three ratios on each line should agree roughly when the machine is quiet.